Diagnostic text for GPU results is incomplete. A lost device during acquire has no readable name, present results have no name at all, and the shader languages a backend accepts cannot be named in logs or errors. The renderer needs all of these to report clearly why a frame or a shader module failed.

Right now acquire_status_name maps success, outdated, lost, occluded and validation_error to short words and falls back to "?". The GPU interface is gaining device loss, reported through AcquireStatus::device_lost and PresentStatus::device_lost. Shader modules are also moving from a precompiled ShaderProgram enum to per-language ShaderSource texts, tagged with a ShaderLanguage of glsl330 or hlsl50. Each of these new enum values needs a name. Without one, a lost device would print "?", and a backend that finds no source it can read could not say which language it wanted.

I am keeping the existing switch style: no default branch, and "?" after the switch, so the compiler warns when an enum gains a member without a case. I am adding present_status_name beside acquire_status_name, since the header declares present statuses alongside acquire ones. shader_language_name gives "GLSL 330" and "HLSL 5.0", readable labels meant for error text. A test should check each enumerator's exact string, especially "DeviceLost" for both status enums.